In the batch grids, such as the datasheet approval list and the assign-datasheets grids, the check box of a check column sits at the left edge of its cell. It should sit centred, and clicking the box or pressing space should toggle it. The grid should set this up whenever it builds its columns.

Today BatchGrid builds its filter cells through rebuildFilterCells(), which runs in the constructor and on modelReset when the cell count no longer matches the column count. Callers such as frm_ApproveDS and frm_Assign_Datasheets also call it after loading rows. Nothing touches how a checkable column is drawn, so Qt's default delegate paints the indicator at the left. Since column setup already happens in that one place, I want to give the rows' check column a centred-check delegate there too. The method then does more than filter cells, so I rename it rebuildColumns() and update its callers. I keep a single checkDelegate_ pointer on the grid so it can be reused across rebuilds instead of making a new one each time.

The delegate has to paint the background without the default indicator or text, then draw the box in the cell's middle. In editorEvent it toggles the state on a left-button release inside the box, or on Space/Select. It should swallow double-clicks on the box so they do not start an edit, and leave cells that are not user-checkable alone. Tests should pin down that a click outside the box does not toggle, that a click inside does, that space toggles, and that rebuilding keeps the delegate on the right column.